The keyboard shortcuts for tuning gaze filtering have no counterpart in the gaze input component. Alt+< and Alt+> should step the fixation sample count down or up within its limits and print the new count. Alt+b and Alt+g should step the dispersion factor down or up by 0.1, never below 0.

GazeInput owns the gaze filter and the mouse filter and handles the Alt+m toggle, but it cannot step either setting. The constructor passes the log only to the two tracker connectors, so the class itself cannot print anything. I add two main-thread methods that take a direction. The fixation step stays within GazeFilter's kMinFixationSamples and kMaxFixationSamples, and the comment gives those as 1 and 50. It prints the count even when a limit stops the step, so the user always sees where they are. That means keeping a GazeLog member, set from the constructor's log argument. The dispersion step moves mouseFilter_ by 0.1. The floor at 0 probably comes from setDispersionFactor's own clamping, which I should confirm.

A test should check that the count stops at 1 and at 50 and that the printed output reads "1\n1\n50\n50\n". It should also check that 0.15 becomes about 0.25 after one step up, and that repeated steps down end at exactly 0. The key handling in main probably still has to be wired to these methods.